When the collation in effect orders text by character number (the C and POSIX locales, or C.UTF-8), case-insensitive comparison and the sorted string list should order keys by the numbers of their lower-cased characters. This must hold across one-, two-, three- and four-byte UTF-8 sequences. A key must come before any longer key it begins, and bytes that are not valid UTF-8 must keep a fixed, distinct place in that order. The folding for such collations should also be cheap, and a test should pin this ordering so it cannot drift.

Today `LowerWide` decodes the text with `mbrtowc` and builds a `std::wstring`. It lowers ASCII from a table and every other character with `towlower_l`. An invalid or cut-off byte becomes `0xF700 + byte`, and a decoded NUL becomes `L'\0'`. How that wide string then becomes the folded key probably goes through the locale's collation, and that path still needs a look. Under a collation by character number, though, the key can be the lowered text itself. UTF-8 byte order matches code point order, so re-encoding each lowered character as UTF-8 gives a byte string that compares the same way.

So I want to turn `LowerWide` into a walker that hands each lowered character to a callback. That keeps one decoding loop and lets callers either build a wide string or append UTF-8 directly. Whether the collation orders by character number gets decided once, from the `LC_COLLATE` locale name, and the fast path is taken only when that holds. The encoder has to cover every length: below 0x80, below 0x800, below 0x10000, and the four-byte form.

The test should check strict ascending order over keys chosen to cross every boundary. The list includes the empty string, a key against one it begins ("A" against "a\x01"), and case against later letters ("ab" against "B"). It covers 0x7E and 0x7F, U+0080, "É" lowered to U+00E9, U+0100 lowered to U+0101, U+07FF and U+0800. It places U+F700 below every broken byte, since those map to 0xF780 and up, then the broken bytes 0x80 and 0xFF, then U+FFFD, U+10000 and U+10FFFF. Adding the keys to a `TSortedStringList` in reverse must leave each object at its own index. The test reads the user's collation name the same way the code does and skips unless it is C, POSIX, C.UTF-8 or C.utf8, because other collations order by their own rules.